On Windows, paths are still built from narrow strings in several places: fixed names like "steamapps", registry text and download file names. Those go through the ANSI code page rather than UTF-8, so non-ASCII folder names can end up wrong. Every text-to-path conversion should go through the single UTF-8 conversion pair. The build should then be able to refuse any other conversion.

Right now this header has only path_from_utf8 and path_to_utf8. On Windows they map generalised UTF-8 (WTF-8) to and from the native wide form. Elsewhere they just hand the string through. Callers still write things like `library / "steamapps"` and `*local_data_dir / k_update_download_folder`. Those build a path from a narrow char string, which on Windows goes through the active code page. The ArcaneMP launcher locator also builds a path straight from a registry substring and reads `filename().string()`. Fixed ASCII literals happen to work, but they are the same kind of conversion a check would have to flag, so a blanket ban would be noisy.

I'll add a `_path` literal in the tolvane namespace that calls path_from_utf8. Wrapping every literal in path_from_utf8 by hand would work but is clumsy. Then each source literal is built the same way, so the Windows build script can reject any other narrow-path construction. I'll also add a header note saying these are the only conversions. I'll switch the call sites in the game-folder, ArcaneMP and updater code. Computed names like the installer file name go through path_from_utf8. A test should check that `"x"_path` equals path_from_utf8("x"), including on a non-ASCII literal.